The tree comparison in the server-store test can give different results depending on the compiler. It joins the refused keys from building the tree with a description of the tree's top in one expression. It should always describe the tree only after it has been built.

In both answerOf and bothStoresAgree, the "tree" answer is made as one + expression. The left operand calls build on a ScriptNodes and joins its refusedKeys. The right operand calls describe(tree.top()). In C++ the order in which a binary + evaluates its operands is unspecified. A compiler may call top() before build has filled the tree, so describe sees an empty or stale top and the string differs. The test could then pass or fail depending on compiler or optimisation level, and the two sides could disagree for reasons that have nothing to do with the stores.

The fix is to build first into a named local, refused, and only then concatenate it with describe(top()). In answerOf, when rows holds no result the refused string is empty and describe still runs on an unbuilt tree. Before, such a result returned an empty string without calling describe, but now describe always runs and its text is returned. I add a short comment so nobody folds the expression back into one line. The test itself should keep checking that local equals refused plus the description of the built window tree.